Every word checked by ISOPCODE is looked up with a binary search over the sorted packed keywords, which costs several comparisons per call. This check probably runs once per token, so it should answer in close to constant time. The results must not change: every keyword is still recognised, other words are rejected, and empty words or words over four characters still return false.

Right now ISOPCODE rejects empty words and words longer than 4 characters. It then packs the word into a uint64_t and binary-searches a static PackedKeywords array, built once by transforming KEYWORDS through packed and sorting the result. That takes a logarithmic number of comparisons, each a hard-to-predict branch. Since every keyword packs into a single integer, a small open-addressed hash set fits better than a sorted array. I'll build a 256-slot table, take the top 8 bits of the code times 0x9E3779B97F4A7C15 as the home slot, and resolve collisions by linear probing with wraparound. A real hash container would mean heap allocation and more overhead than this fixed array needs.

Zero can mark a free slot only because no packed word is 0, and that depends on packed folding in a length of at least 1. I need to confirm that, because otherwise some keyword could read as an empty slot. Insertion loops forever if the table fills, and a full table would also make a miss on holds never terminate, so KEYWORDS must stay well under 256 entries; I should check its size. A duplicate keyword would only take up a second slot, which is harmless. <algorithm> is no longer needed, and <array> should be included directly. Tests should check that every entry of KEYWORDS is accepted, that a range of near-miss and random words of up to four characters is rejected, and that the empty and over-length cases still return false.